The Day of the Year window treats every year divisible by 4 as a leap year, so 1900 or 2100 gets one extra day from March on. A day typed far out of range also produces a wrapped or zero result. It should follow the Gregorian rule and give the true whole-number sum.

Right now IsLeapYear truncates the year and only checks that it is divisible by 4, so century years count as leap years too. I want the full Gregorian rule: divisible by 4, excluding centuries unless they are divisible by 400. Year 0 then counts as a leap year, and the fraction of a typed year is still dropped. The header comment has to say this.

DayOfYearFor returns int16_t. It clamps the sum to zero once its magnitude reaches 30000, and it narrows after the March increment. Widening the guard alone would overflow the cast, so the function returns int32_t. The guard becomes 1e9, and a non-finite or larger sum still gives 0. computeDayOfYear passes the value straight through, so it widens too. Callers that hold the result need a look. The sun window's lastDay probably needs int32_t, and so does the test's expected value.

Tests should cover 1900, 2000, 2100 and 2024 for March dates, and a day such as 40000 returning the exact sum.